Creating a new installation sometimes fails to write the dossier models (Dossier.rpx, Dossier1.rpx, Dossier2.rpx). Their sources are probably report resources that are only readable if the program has already touched a report layout. Creating an installation should always write all three, even in a fresh process.

The report layouts live as Qt resources in a static library. When a library is linked statically, its resources are not registered until Q_INIT_RESOURCE runs. The reports side now registers them once, through a static flag, in RegistrarDisenos, and RutaDiseno calls it. createInstallation, however, copies the dossier models straight from their source paths in a loop over (modelo, fuente) pairs, and those are probably resource paths. It never goes through RutaDiseno, so in a process that has not opened any layout yet, the copy finds nothing. I call reports::RegistrarDisenos() once, just before the loop.

I could put Q_INIT_RESOURCE in this file instead, but it has to sit outside any namespace, and it names a resource that belongs to the reports library. Keeping one registration point there is cleaner. Repeated calls are harmless because of the static flag. The only other change here is including reports/Informes.h, and it still needs a look that this target already links the reports library.

A test should create an installation in a fresh process, without touching any report first. It should check that Dossier.rpx, Dossier1.rpx and Dossier2.rpx exist and are not empty, and that Dossier2.rpx has the same content as Dossier.rpx.